The audio cues (order recognised, saved, order cancelled, error, and so on) are identified everywhere by bare integers such as 0, 1, 3 and 4. The tests check sequences like `std::vector<int>{0, 1}` or compare with `ca.tieng == 3`, which says nothing about which sound is meant and lets any stray int pass as a cue. I want each cue kind referred to by a meaningful, type-checked name across the dispatcher, the sound player and all of their tests, so that the intent is readable and mistakes are caught when compiling.

Today the sound cue kind is a plain `int`. The recorded cue list `tieng.cacTieng` is compared against `std::vector<int>`. In the end-to-end test, the `Ca` table keeps `int tieng`, and that one number does double duty: it is the expected cue, and through `ca.tieng == 3` it also picks the expected order id "5002" over "5001". A reader has to know that 3 means "order cancelled" and 0 means "code received". The other tests have the same magic numbers: `soTieng(0)`, `soTieng(1)` and `TiengBao::cacNot(3)`.

The fix is to make the cue kind a scoped enum, `LoaiTieng`, with named values, at least `nhanMa`, `daLuu`, `donDaHuy` and `coLoi`. The fake sound recorder then stores `std::vector<LoaiTieng>`, and `TiengBao::phat` and `cacNot` take that type. I prefer a scoped enum to named int constants because it stops ints from converting implicitly. That is exactly the point, even though it means every loop over the kinds (`for int loai < kSoLoai`) now needs a `static_cast`. In the TiengBao tests, out-of-range values 5 and -1 must still be fed in by casting, to keep checking that an unknown kind plays nothing. So the enum's underlying values should probably still line up with the old numbers, and `phat` must still range-check its input rather than trust the type.

In this file, `Ca::tieng` becomes `LoaiTieng`, and the table uses `LoaiTieng::nhanMa` and `LoaiTieng::donDaHuy` where it had 0 and 3. The id comparison checks `donDaHuy`, and the expected vector is typed accordingly. The include of `common/ChoDen.h` also moves below the local headers to keep the include order consistent. The tests should keep pinning the exact cue sequence per code, and keep mapping the cancelled-order cue to order 5002.